The server window is being added to the desk, and Timer1 does not yet account for it. While that window is open it should be the front panel, and the help menu should be disabled. When the window closes, the help menu should come back. A menu that was already disabled for other reasons must stay disabled.

Timer1_Timer works out the front panel on each tick. After the picture case it only has a comment about the reactions, offer, server, supplier and filter windows joining later, so an open veltosrv window changes nothing. I want FrontPanel set to 6 while d.veltosrv.form.Visible is true, with f.helps disabled. If I re-enabled helps every time the window is not visible, I would override clrena and anything else that disables it. So I record in a DeskState field, HelpMenuHeld, whether the menu was enabled when the server window took it, and I give it back only when that field is 1.

The edge cases come from other code. clrena disables the help menu along with other menus, so it also has to clear HelpMenuHeld, or closing the server window later would wrongly re-enable help. The unload list needs veltosrv too. Tests should pin down four things: FrontPanel is 6 while the window is visible; help is restored after close only if it was enabled before; it stays disabled if it was already off; and clrena while the window is open prevents the restore.